When a note cannot be saved (say the disk is full) and the user clicks another note in the list, the editor rightly keeps the unsaved note so the typing is not lost. The list, though, should not then point at a different note from the one the editor holds. The selection, the current row and the main window's idea of the note being edited should all stay on the held note until it is saved or its changes are discarded. Once a retry succeeds, the next click should move to the other note as usual. This needs a test that pins it down.

The main window tests already check that the editor and the status line follow the note that is shown. Nothing yet covers a save that fails while the user clicks away. In that case the editor panel keeps its note, and I want a test that states the list agrees with it. The likely weak spot is that the list's own click handling moves the selection or the current row before the editor turns the switch down. That would leave the list highlighting a note the editor is not showing. Whatever the fix in the list or main window code turns out to be, it still needs a look. The test is what fixes the wanted behaviour.

I want a real save failure, not a mocked one, so the test goes through the same path a user would hit. qxtest::FileSizeLimit lets me cap file growth at the data file's current size plus 32 KB. A save of a larger body then fails on the write itself. Plain repeated text might compress well and fit under the cap, so I fill 600 KB with bytes from QRandomGenerator. I base64 them so they can go into the page as text, and insert them with InsertHtml. That needs the QRandomGenerator include.

Timing matters. AutoSync is switched off and the test waits for the sync agent to be idle, so no background save or sync can run while the limit is in place. FirstNewNoteHint is set to 2, probably so that a hint does not get in the way. Before it types, the test waits until the frame holds the note and reports GetEditModeSuccess. It then waits for IsChanged, so the click on the other row really does find unsaved changes.

Inside the limited scope, clicking the other row should leave several things as they were:
- panel->Note() stays on the held note.
- SaveFailureText is non-empty.
- SelectedNotes names only the held note. Comparing names joined into one string gives a readable message if it fails.
- rows->CurrentRow() equals the held note's node index.
- main().EditingNote() is still the held note.

Clicks go to the centre of the row's visualRect through QTest::mouseClick on the viewport, so they take the same route as a real click.

Leaving the scope lifts the limit. RetrySave must then succeed, and a second click on the other row must show that note and select only it. This proves the list was not stuck on the held note for good. It also proves the check in the first half is about the failed save and nothing else.